The multiple-read test that checks a write failure relies on making the temp directory read-only. That setup skips under root and only covers one kind of failure. It also never checks what happens to a file that is already there. I want the test to run for every user and to fail a write the way a full disk does. It should confirm the existing program file is left untouched, the run stops with the port closed, and message 107 is shown.

The test today strips write permission from rig.tmp.path and then expects rig.read({1, 2}) to return DialogueOutcome::FileFailed. It also expects one record whose result says "not written", and message 107. That depends on the OS refusing the write, so it needs the geteuid() == 0 skip, and it only covers the case where the file can't be created at all. A full disk or an I/O error partway through a write is what really threatens a machine shop's files. In that case the concern is whether the old L01.NC survives. A read-only directory can't show that.

The file writer probably goes through the SafeFile layer in base/SafeFile.h. I'd rather fail it from inside using a scoped InjectedWriteFailure at SafeFileStep::Write with ENOSPC than fake a full disk with a tiny filesystem or a mount. That needs cerrno and the header. The test first seeds L01.NC with known contents using spit. After the read it uses slurp to check the file is byte-for-byte unchanged. This pins down that a failed replacement leaves the original intact. The other checks stay the same: the run stops after the first program, the result text, and message 107. The root skip goes away because nothing depends on permissions any more.